The adjustment code uses a number-parsing helper that comes from the network reader header. The computation should not depend on the reader just to turn the critical-value text into a number. The parsed value should stay the same three-decimal figure the window shows, and the reader include should be dropped.

AdjustNetwork fills result.critical_value by passing CriticalValueText(confidence) through LeadingNumber. That helper probably comes from NetworkReader.h, and it looks like the only reason this file includes that header. Keeping it couples the adjustment computation to input parsing, even though all it needs is a plain string-to-float conversion. The general string utilities probably already offer TextToFloat with a fallback argument, so I'll include Utils/Stringutils.h and call TextToFloat(..., 0.0). I won't copy LeadingNumber into this file, because that would duplicate parsing logic.

The risk is a change in behavior. LeadingNumber, going by its name, reads only a leading numeric prefix. TextToFloat may reject trailing characters and return the 0.0 fallback. I need to check that CriticalValueText returns a bare number with no unit or suffix, or critical_value would silently become zero. I also need to check that nothing else in this file still uses NetworkReader symbols. A test should assert critical_value for each confidence level, matching the three-decimal text, and confirm it is never zero.